The Polish messages in the cash-register session code are written as octal escapes, so the source has to say "Nale\277y ustawi\346" where it means "Należy ustawić". Each one needs a comment repeating the readable text, and the comment and the literal can drift apart. I want these messages written in plain Polish in the source, while the program keeps emitting exactly the same Windows-1250 bytes as today. This matters because users' terminals, RAPORT.TXT handling and the register all depend on those bytes. The headers this file uses have also moved, and its includes must follow them.

Today every user-facing Polish string in SesjaKasy is a narrow literal with hand-written octal escapes for the CP1250 code points. Examples are \277 for ż, \346 for ć, \263 for ł, \352 for ę and \363 for ó. Above each one sits a comment with the readable form. These strings reach Blad, BladPliku via BladWejsciaWyjscia, and DlaTerminala, and some reach Wywolaj as the description of an operation. So the bytes are what the rest of the program expects: CP1250, converted for the terminal where DlaTerminala is applied. The escapes are correct but hard to review. Nothing ties the comment to the literal. In ZachowajKopieKasy the comment already says "kasy: nic nie wysłano:" while the literal reads "kasy, nic nie wysłano:", which shows how easily the two diverge.

The fix keeps the literal readable in the UTF-8 source and converts it to Windows-1250 through a user-defined literal suffix, _w1250, from files/StronyKodowe.h. The alternative is to switch the whole pipeline to UTF-8 internally, and the surrounding code argues against that. DlaTerminala, KomunikatBledu and the report writer all assume CP1250 input, and sibling files (Komunikaty, Sterownik, TestKasy, PoleceniaKasy, SprawdzenieZmiany) are being converted the same way. Using the same suffix everywhere keeps the byte contract unchanged and limits the edit to the spelling of the literals. I still need to check what type the suffix yields. DlaTerminala(...) + KomunikatPliku(...) needs it to work as a std::string, or at least convert to one. Blad and BladWejsciaWyjscia must accept it where they took a const char* before.

The one subtle spot is the split message in ZachowajKopieKasy. Two adjacent literals form one string there. In C++ adjacent string literals concatenate first and the ud-suffix applies to the result. Adjacent pieces may carry the same suffix, or some may carry none, but they must not carry different suffixes. I put _w1250 on both halves so each piece is visibly converted. The conversion also has to leave ASCII bytes alone, because most of each message is ASCII: "KONFIG.TXT", "--no-backup" and so on. Misspelt strings, such as "Nie udało się stworzyc pliku wejsciowego" with its ASCII "stworzyc", keep their current spelling. I don't correct the wording here, so output stays byte-identical.

Alongside this, the includes follow their headers' new locations. KomunikatyBledow.h and PlikDefinicji.h now come from format/, and kasdrv.h and kasdrv_kody.h from orbaklaw/. The file still uses KASDRV_TIMEOUT_NADAWANIA and BibliotekaKasdrv, so those headers remain needed. files/StronyKodowe.h goes in next to the other top-of-file include. Other translation units that include the old paths probably need the same update, and the build will show any I miss. The source file itself must be compiled as UTF-8. That is probably already the compiler default, but it is worth confirming in the build flags, or the suffix would see mangled input.

Formatting shifts a little where the longer literals push calls past the line width. The BladPliku and Wypisz calls get rewrapped. I keep the arguments and the exit codes unchanged: KodBladPliku, and KodWyjsciaKasy(KASDRV_TIMEOUT_NADAWANIA).

A test should pin the bytes, not the spelling. For example, the KONFIG.TXT message from Przygotuj, with no config file and missing --port/--register, should still contain \277 and \346 in the same places as before. The same goes for the serial-port and report-append messages, which pass through DlaTerminala. A small unit test of the suffix itself is worth having too. It should map each Polish letter used here to its CP1250 byte, pass ASCII through unchanged, and cover the concatenated-literal case.